Pressing the Enter key on the numeric keypad does nothing on a focused button, while the main Return key clicks it. Users who type numbers on the keypad and then press its Enter expect the button to answer, as it does on any desktop. The same holds for the warning box, which should close on keypad Enter just as it does on Return and Escape. Either Enter key, pressed on its own, should click the focused button. Combinations such as Ctrl+Enter or Shift+keypad Enter should still leave the button alone.

Today TButton::keyPressEvent clicks the button when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier exactly. That looks as if it covers both Enter keys, but it does not. Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set, so the exact comparison with NoModifier fails. The branch is then never taken for the keypad key, and the event falls through to QPushButton, which does not click on it. The two-key check is therefore half dead. Only the main Return key ever reaches click().

The fix is to compare modifiers after setting KeypadModifier aside, and to keep the rule that any real modifier (Ctrl, Shift, Alt, Meta) means this is not a plain Enter. I don't want to drop the modifier check altogether. Ctrl+Enter and similar combinations may be shortcuts elsewhere, and a button that swallows them would surprise people. Rather than patch the condition inline, I'll put the test "is this a bare Enter, from either key" into a small shared predicate in its own header. TButton then asks that predicate. Other widgets that treat Enter specially, probably the edit fields' key handling and the message boxes, can use the same definition instead of each repeating the comparison with the same slip. Which of them need to switch still needs a look.

The edge cases are Shift together with keypad Enter, which carries two modifiers and must not count, and Return carrying KeypadModifier by accident, which the predicate will accept harmlessly. Space must keep working through QPushButton's own handling, because the override returns early only for Enter.

The tests should pin this down with a table on a bare TButton whose OnClick counts clicks. Return and keypad Enter (Key_Enter plus KeypadModifier) each give one click, and Space gives one. Ctrl+Return and Shift+keypad Enter give none. Space is there so the override is not shown to break the inherited behaviour. The warning box test should gain a keypad Enter row beside Enter and Escape, with the modifiers passed through to QTest::keyClick. Then the dialog's close-on-Enter is checked for that key too, and the caption and icon checks stay as they are.

I'll also update the file's header comment so it names the buttons and either Enter key among the widget layer's promises.